The main-window import test builds its one-machine data file by hand: it creates a source database, opens a connection, inserts a "Pump" machine and exports everything. Other tests need the same kind of file, and copying this setup into each of them invites drift. I want a single shared way to produce that file, so this test stays short and the fixture is defined in one place.

Today the test APendingDataFileIsImportedAfterTheReplaceQuestion writes its input inline. It makes a StoreContext pointing at source.mdb under the temp root, calls CreateEmptyDatabase, opens a CMainConnection, upserts one CMachine with a fixed GUID named "Pump"/"PUMP", and calls ExportEverything into handed-over.rmd, asserting Done. All of that only sets up the file. It also borrows the test's own RecordingPrompter for the source connection, which ties the fixture to this test's locals. I will move the steps into a helper under ui/tests that takes only the target path, and I will include its header here.

The helper has to keep the same content (the same GUID and names), so the import behaviour under test does not change. Because it will use ASSERT_* internally, and those only return from the helper, the call site needs ASSERT_NO_FATAL_FAILURE so the test stops if the file could not be written. The helper needs its own prompter and its own source database. It is probably best to put that database next to the target file, so it still lands inside the temp environment. The existing test then pins the behaviour: after the replace question, the pending file is imported.